The end-to-end test file for page entry keeps its own small helpers for reading what a calculator edit box shows on its top and bottom lines and what a date field's cells show. Other end-to-end tests need the same readings, and local copies would drift apart, so these helpers should be shared across the tests. Separately, the persons-list test checks only that the list closes and that nobody is removed. It never checks which person is current afterwards, so a regression where Enter fails to choose, or Esc wrongly chooses, would go unnoticed.

Today this file defines three helpers in its anonymous namespace. TopText and BottomText call GetText on a CQuorvenCalEdit and return one of its two strings. Cells joins the m_CellTexts of a CKBDateTimeCtrl. They are used by the biorhythm entry test, the date cells test and the tip boxes test. They read page state rather than drive the program, so they belong next to the other shared e2e support (Program, Steps) and not inside one test file. Other page tests probably want the same readings, and a second copy would be the start of drift.

I plan to move them into a shared e2e header for page fields and include it here. Cells comes in through a using-declaration alongside Program. The edit-box readers take the shorter names Top and Bottom at their call sites. I still need to check how the header exposes those two, so that the unqualified calls resolve without extra declarations. I am not wrapping them in a fixture or a matcher. The call sites compare plain wstrings with EXPECT_EQ and stream the case name, and a plain function keeps that readable. The from and birth lambdas in DateCells and the vector built from the three tip ValueBoxes only need their names updated. Their behaviour does not change.

The comment above TapFromCell currently describes both the From-field tap and the picker tap, even though they are two functions. I will split it so each function carries its own line: one for a cell of the date page's From field and one for a cell of the open date picker's field.

The more substantive addition is in BackKeysCloseItAndEnterAtOnceRemovesNobody. Each case already asserts that the popup closed, that GetPersonCount stays 2, and that the line is empty. I will add an expected current person to each Case and compare it with GetCurrentPerson afterwards. With kTwoPersons, Esc, Backspace and Enter should all leave person 0 current. Esc and Backspace back out without changing anything, and Enter on the current person chooses it. With kTwoPersonsNoneCurrent, Enter should choose the first person, so current becomes 0. Esc should leave nobody current, which is -1. That last case is the one most likely to regress, because a close path that falls through into "choose" would quietly select someone. The existing case name "Enter with nobody current chooses the first" already states the behaviour. Now the test checks it instead of only the count.

I need to confirm that GetCurrentPerson is reachable from the test, as m_wndBiorythm's other members already are. I also need to confirm that -1 is the value it reports for "none current". The kTwoPersonsNoneCurrent fixture implies such a state, but the exact sentinel has to come from the page code. If it differs, the table entry changes, not the test's shape.

In the tip window's OnCreate, the m_bToolsPressed reset moves below the m_nActiveField assignment. This is ordering only and both still run before the boxes are activated and focused. The tip boxes test here, which reads all three value boxes after Up/Down/Tab steps, should keep passing unchanged and serves as the check that nothing shifted.